In the refrigerant table form, the "Temperature" and "Pressure" captions beside the two entry boxes are too narrow for their text, so the captions are cut off or crowd the boxes. Both captions should show in full, and the boxes and the "Look up" button should still line up without overlapping and stay within the form's existing width.

The constructor of frmRefrigerantTable places the top row by hand. lblTemperature starts at 60 with width 1560, and txtTemperature starts at 1620. lblPressure starts at 2640 with width 1400, and txtPressure starts at 4040. cmdLookUp starts at 5060 with width 1100. The gap from each box's start to the next item is 1020, so whatever width MakeBox gives a box probably fits in that gap. The captions themselves are too narrow. I widen lblTemperature to 1800 and lblPressure to 1500, then move everything to its right by the same amounts. That puts txtTemperature at 1860, lblPressure at 2880, txtPressure at 4380 and cmdLookUp at 5400. Each box-to-next-item gap stays 1020, so the box widths from MakeBox need no change.

I could instead shrink the font or let the labels size to their text. But the whole form uses fixed coordinates, and lblResult is pinned at 60 with width 6600. Keeping explicit numbers matches the rest of the layout. After the shift the button's right edge is 6500, still inside lblResult's right edge of 6660. A test should check that no two row widgets overlap, that the button's right edge stays within the result label's span, and ideally that each label's width covers its caption's text width in the default font.